Every rescan of an mbox or MMDF mailbox reads the whole file from the start, even when new mail was only appended since the last scan. For large mailboxes that are polled often, this makes refreshes slow and wasteful. A rescan of a file that only grew should read just the new part and give the same list and count as a full scan.

Today parseMboxFile takes only the path, the summary and the flags. Its comment says it returns the number of lines formatted, or -1. Every call starts at byte zero. MboxScan keeps its state in separate members: count, sender, status, subject, whole, and flags such as inHeaders, afterBlank, sawCtrlA and lineStart. Nothing records where a message began, so there is no point a scan can go on from.

I will add a ScanMemory pointer from a resume header. If the memory shows that only mail was appended, the summary is kept up to the last message and the scan starts there. Otherwise the summary is emptied, and in either case the memory is updated. I go back to the start of the last message, not the old end of the file, because that message may have grown. To make that work, the scan state is grouped so it can be copied at each message start, together with the summary length and room. PieceReader also needs to track file offsets and be able to seek. The comment should now say it returns the number of messages.

Edge cases are a shrunk or replaced file, which needs a full scan, and a Ctrl-A or From separator landing right at the resume offset. A test should check that a resumed scan and a full scan give the same summary and count, both with and without SCAN_UTF8.